On Windows, the route report and SVG picture options in the converter quietly produce nothing when the user cannot write to the drive root. The C library creates its temporary files there. Scratch files should go somewhere the user can write. When measuring still fails, the user should be told why instead of getting silent output.

Today BeginRouteMeasuring and BeginRoutePicture get their scratch files from std::tmpfile(). On Windows the C runtime puts that file in the root of the drive, and ordinary users often may not write there. So tmpfile returns null, and measuring and the picture both turn themselves off. I want one platform helper next to SameExistingFile in the file I/O code. On Windows it asks GetTempPathW for the user's temp folder and gets a unique name from GetTempFileNameW. It then opens that name with _wfopen in "w+bD" mode, and the D flag deletes the file when it closes, which matches what tmpfile promises. Elsewhere the helper just calls tmpfile. It fails if GetTempPathW returns 0 or a length over MAX_PATH, or if GetTempFileNameW fails.

The static buffers make the helper non-reentrant, which is probably acceptable since the callers are probably single-threaded. That still needs checking. The CLI should print a message to err whenever a route was written but not measured while a report or SVG was requested. In the same area, PicturePath's bound check should rest on RouteSuffixLength, since ".svg" is shorter than the suffix it replaces. A test should cover the scratch file being readable and writable and gone after close, plus the new error line.